A client's message queue currently has no limit. When a source dispatches faster than the client's callback can handle, for example a logger writing to a slow disk, the backlog keeps growing in memory with no ceiling. I want each client's queue capped by size in bytes, configurable through "Message Queue MB" under "Logger Settings", with a sensible default when unset and out-of-range values clamped. A source that hits the cap should slow to the client's pace rather than lose messages, and order must be preserved. Messages that are discarded intentionally, such as while paused or on terminate, should be counted.

Today each client keeps a deque of owned message copies, and the bus offers it a copy whenever the client is active and its filters pass. The worker delivers one message at a time. A `delivering` flag together with an empty queue is what `Drained` uses to say the client has caught up. Nothing ever refuses or delays an offer, and the header comment says so plainly: a burst waits in memory and nothing is dropped. That guarantee is right for loggers, but it is bought with unbounded memory. A long session against a slow sink can grow the process without limit.

I will bound the queue in bytes rather than by message count, because message sizes vary widely. Each queued item will carry its own cost: the object, its data, and a rough bookkeeping overhead. When a dispatch finds the queue full, it will wait on a new condition variable until the worker makes room. I am choosing waiting over dropping the newest or oldest message because the clients that matter, loggers, must lose nothing. Back-pressure turns a runaway source into one that moves at the callback's pace. A message larger than the whole bound still has to get through somehow, so it is accepted when the queue is empty. Otherwise it would wait forever.

Waiting brings deadlock risks, and I have to close them explicitly. A dispatch made from the client's own worker, inside its callback, must never wait, because the only thread that could make room is the one blocked. Pause, Stop and Terminate must wake any dispatch that is waiting for room. Those dispatches then give up, and the message counts as dropped. Drops by design get a counter: offers made while the client is paused or not yet resumed, abandoned waits, and the queue discarded by Terminate or Stop. Dispatches that had to wait also get a counter, which is how a test can see that back-pressure actually happened. The bound is read from settings when the client is created. The value is clamped to 1 to 4096 MB, and the default of 8 MB applies when the setting is unset; an unparsable value probably falls back to the default through the settings reader.

While I am in the worker, I will probably also have it take the whole queue at once and deliver outside the lock. It can keep delivered messages as spares for reuse, and those count toward the bound too. A dispatch should wake the worker only when it is actually sleeping. The header comment has to be rewritten to describe all of this, and the log sets test should run with a tiny bound, so that a source waiting while the worker rolls over to the next file is proven not to deadlock.

The tests need to pin down the following. With a 64 KiB bound and the worker held on message 1, about 2 MB of messages from a separate source thread must make that source wait. Queued bytes must sit between half the bound and the bound. The number sent must equal one (the message being delivered) plus what is in the FIFO. After release, all messages must arrive in order, the observed peak must never exceed the bound, and nothing may be counted as dropped.

A second test walks through the drop paths with a bound of one byte, raised to 1 MiB before the last, and checks the counter after the first, the third and the last: before Resume, a waiter abandoned by Pause, an offer while paused, and two queued messages dropped by Terminate. A third test has message 1's callback dispatch 49 more messages into a one-byte queue and expects no waits. A fourth test checks the settings mapping, including 0, negative, oversized and non-numeric values.